The test that checks the eight status-bar panels fit their longest usual texts at the default window size is loose. It collects every QLabel under the status bar, accepts eight or more, and skips empty ones. It should check exactly the eight status panels, and measure each one the way the panel itself computes the width its text needs.

Today the test calls findChildren<QLabel*> on the status bar, asserts at least eight, and sets texts on the first eight. It then compares contentsRect().width() against fontMetrics().horizontalAdvance(text) for every label that is not empty. The main window now holds its panels as tl::ui::StatusPanel instead of QLabel (statusPanels changes type in the header). So the QLabel search no longer matches the real panels reliably. The metric it uses may also differ from how a panel lays out its text.

I look the panels up by their own type and assert exactly eight, so a stray or missing panel fails the test. I compare each panel's width() with widthFor(text()), so the test asks the panel what it needs rather than repeating a font computation that could drift from the widget's own. The test also needs the statuspanel header included. Every panel now gets a text, so the empty-text skip can go. The test should pin down that the eight Japanese and half-width sample strings fit, and that the count is exact.